Several controls (scrollbar, slider, list box, combo box, and probably others) each hand-roll the same notification plumbing. Each one creates its own handler object, clears it in the destructor, and overrides the receive and unregister paths just to forward to it. Each also spells notification names as raw string literals and key codes as opaque hex constants. A typo in a name silently drops a notification, and the copies drift apart. I want this boilerplate in one shared place, with names and pressed-key codes taken from common definitions. Behaviour must stay exactly the same: same notifications handled, same keys recognised.

Today LScrollbar builds its handler in Initialize by allocating an LNotificationHandler<LScrollbar> with new and wrapping it in an RCPtr. It sets mHandler to nullptr in the destructor. It overrides Receive so that, when mHandler exists and mCreated is set, the handler gets first go via HandleNotification, falling back to LControl::Receive if the handler returns 0. It also overrides Unregister to call UnregisterHandler before delegating to LControl. LSlider, LListBox and LComboBox carry near-identical copies, differing only in the class name and the base they fall back to.

The notification names are passed as literals like u"NID_MOUSE_MOVE", u"NID_LEFT_DRAG_CONDITION_CHANGE" and u"NID_SIBLING_KEY". Nothing checks these strings. A misspelt literal just registers for a notification that never arrives, and LComboBox already spells one as u"NID_VISIBLITY_CONDITION_CHANGE". I will give every name a single definition in a shared NotificationNames header and use named constants like kNidMouseMove and kNidSiblingKey instead. If one of the existing spellings turns out to be what senders really emit, the constant has to keep that spelling. Before I settle on any value, I still need to check what the sending side emits.

For the handler, I want mHandler to become a holder member that knows how to build itself, so Initialize just calls mHandler.Create(). Receive and Unregister then go into common code instead of being repeated per class. I prefer this to a macro or a copy-paste template snippet because the forwarding logic is the same everywhere. One place makes it hard for a new control to forget, for example, the mCreated guard. That guard and the "handled means stop" rule are the behaviour I must keep. Wherever the shared routing lands, I still need to confirm that it checks both that the handler exists and mCreated, and that Unregister still reaches the base class after the handler. The explicit destructor bodies go away, so the holder's own destruction has to release the handler. In LComboBox this changes the order slightly: mList is now cleared before the handler goes rather than after. I need to make sure no handler callback can touch mList during teardown.

The key constants in the scrollbar table combine the key-down bit 0x20000000 with the virtual key in bits 16 to 23. For example, kUpPressed is 0x20260000u and kHomePressed is 0x20240000u. A helper such as PressedVirtualKey(VK_UP) states that intent directly. It must produce exactly the old values for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and for VK_ESCAPE in LComboBox's IsEscape (previously 0x201B0000u). The helper must also add no modifier bits, because the rules compare against GetCode() for bare presses. The second column of KeyRule (kKeyUp and so on) is the scrollbar's mask bits and stays as it is.

LComboBox also defined kKeyReturn and kKeyDown locally. Their remaining uses further down that file need the same treatment. LListBox's UnwireRow loops over the names it registered in WireRow, so both functions must use the same constants or rows will not be unwired. Any other control with the same pattern should be moved over in the same pass.

Tests should pin down several things. Arrow, page and Home/End keys still scroll an LScrollbar after SetKeyMask, and Escape is still recognised by LComboBox. Thumb drags and arrow autorepeat still reach their handlers. Notifications arriving before mCreated is set are not sent to the handler. Unwiring a list box row actually stops its mouse and hover notifications. A compile-time check that each pressed-key value equals the old hex constant would catch any bit-layout slip cheaply.